Posting to the community today ends in a bare modal overlay. The delegate builds a dimmed box with a spinner, a "提交中..." label and a progress bar, and later takes it away. Nothing in that path actually sends a composed post with its pictures in the background, or keeps showing its progress while the user moves around the app. The wanted outcome is that a post composed with pictures and a section uploads in the background, its progress stays visible, and a finishing message appears before the overlay goes. The overlay's accessors should keep working for the screens that already use them.

Right now the app delegate owns the upload overlay directly. configureProgressView builds a full-screen view over the window's screen size, or the default size when there is no window. Inside it go a centred 200 by 100 box, an ActivityIndicator, a label reading "提交中..." and a ProgressView. The delegate holds each of these except the box in a QPointer. hideProgressView removes the overlay at once when the text is empty. Otherwise it shows the text and schedules removal 2 seconds later through the Scheduler. Because the overlay is sometimes parented to the window and sometimes not, the destructor has an ownership rule: delete the view only when it has no superview.

The missing part is the upload itself: queueing a composed post, sending it, and driving the overlay from its progress. Putting all of that into this file would mix upload state with launch, guidance and weather code. I'd rather give the upload its own object, an UploadHub held in a unique_ptr. The delegate keeps thin entry points in a separate source file: configure, show, hide, letUploadViewInvisible, the add and upload methods that take a WXExplosiveModel, and uploadHub(). So this file loses both overlay methods and its overlay members. It gains the UploadHub include, because the unique_ptr's destructor needs the complete type. The destructor can then be defaulted, since the hub takes over the overlay's lifetime, including the "superview or not" rule.

viewUpload, actiUpload, lblUpload and pgsUpload stop being inline member reads and become out-of-line functions. They probably forward to the hub, so existing callers keep compiling. I still need to check that the hub is created before any caller touches these accessors. Otherwise they have to tolerate a null hub.

A test should take a signed-in member with library photos, open the composer from the community tab, pick a section, type text and submit. It should then check three things: the overlay appears with progress, the finishing text is shown, and the overlay is gone after the 2 s delay. It should also check that destroying the delegate while the overlay is detached does not leak or double-delete.